The xBase compatibility layer's source is formatted inconsistently. Some short free functions sit on one line while similar ones span several. Some long calls and conditions break early at a narrow width, and others run longer. Include order and access-specifier indentation also vary between files. This makes every real change noisier to review, because reformatting creeps into unrelated hunks. The layer and its tests should follow one consistent layout, applied the same way in every file, with no change in behaviour, so that later diffs show only real edits.

In this file, several tiny accessors are written on a single line: folderOf, t4close, t4expr, t4alias and d4tagDefault. Other functions with equally short bodies already use braces on separate lines. Wrapping is also uneven. The createIndex call in i4create breaks inside its argument list even though the arguments fit on one continuation line. The alias comparison in d4tag wraps awkwardly inside the compare call, leaving "0" stranded on its own line. The sibling table code, tests and header show the same drift: narrow wraps, a lowercase system header placed after a Qt header, and "public:" flush left. The cause is probably hand formatting, or an older style run, rather than one consistent style.

I want a single formatter pass over the whole layer, not fixing only lines I happen to touch. Touched-line fixes keep the drift going, and the next edit would reformat neighbours again. Under the chosen style, out-of-class function bodies always go on their own lines. One-line member functions defined inside a class, like isDeleted in the Table header, stay compact. Long expressions wrap at the wider limit, with operators such as && ending a line, and continuation arguments are aligned. Includes are sorted case-insensitively, and access specifiers are indented by half a step. No identifiers, logic, strings or comments should change, only whitespace and line breaks. The include reordering in the table source needs a look to confirm no header depends on being included first.

To check this, I build the project and run the existing xBase tests; they should still pass. Running the formatter a second time should produce no further changes, which pins the style in place. Functional additions made alongside this, such as the new padded-seek assertions in the index test, are separate work and should be reviewed on their own merits.